When an update is stopped before it finishes, whether by cancelling, quitting or going offline after a network failure, nothing remembers it. The next PLAY, even after a restart, runs only a quick check. That check misses what the stopped run still had to install, so the game can start over a half-updated folder without a word. PLAY pressed before the options have arrived should still update first. A self-update that fails should become an ordinary failure that the player can retry or leave for offline play, not a dead end.

Today `cancelRun` sets `checkMode` to `QuickCheck` and then calls `stopUpdate`. `stopUpdate` clears the full-check-running flag and drops the engine, and that is all. Nothing says how far the run got. In `startUpdate`, a quick check that was not forced goes through `decideCheckMode`, which only looks at the usual records. A check-files run cancelled halfway leaves those records looking complete, so the next PLAY quick-checks and misses a damaged file the full check had already found. `launch` also treats Starting and CheckingSelfUpdate like any other state that is not ready yet, so it goes on to its update path before any options exist to update against.

I want `stopUpdate` to write an unfinished-run record into the settings: the check mode of the stopped run and `updater->filesLeft()`. A negative count means the run had not counted yet. In that case an earlier record's count stays in place, so a second early stop does not erase what the first one learned. A count of zero means nothing was left, and I record nothing. `onUpdateFinished` clears the record. Because `stopUpdate` now reads `checkMode`, `cancelRun` has to reset it to `QuickCheck` only after the stop. Otherwise every cancelled full check would be saved as a quick one.

On the start side I move the quick-check handling into `raiseQuickCheck`. A quick check only reads the files the server always checks, so it cannot finish the work of a stopped run, and it cannot judge a folder with no client version or no pathlist.xml. So the method calls `decideCheckMode` when the mode was not forced, and also when it was forced but those records are missing. It then takes the minimum of that mode and the unfinished run's mode. `FullCheck` is the lowest value in the settings' range, so the minimum is the more thorough check. When a forced quick check is raised this way, I log it. I prefer this to having the settings override `decideCheckMode` itself, because the idle decision at start should stay as it is. Only an actual run gets raised.

For the launch path I add `launchStartsAtOnce` (Completed, Failed, Offline) and `launchSkipsUnfinishedUpdate`, which is true when the game would start while a record exists. The window can use it to warn the player; that UI still needs wiring and a look. If `launch` arrives in Starting or CheckingSelfUpdate, it only sets `launchRequested`. `onWithoutSelfUpdate` then starts an update even for a quick check when a launch is waiting.

For the self-update, `onSelfUpdateFailed` fails with a new `SelfUpdate` failure and sets a flag, but only while still checking. `resumeFailedStep` sees the flag, returns to CheckingSelfUpdate and emits `selfUpdateDue` from a zero-delay timer, so the signal is not sent from inside the dialog's click. `continueOffline` clears the flag. The failure enum, the header and probably the failure texts need the new entry, and the screenshot tool can shoot the failed status.

Tests should cover several cases. Cancel, give up offline, and exit during an install should each leave the record with its file count. A cancel before the patch list arrives should leave -1. In every case the mode must be recorded as full check, and a new controller should still read the record. `launchSkipsUnfinishedUpdate` should be true only in the offline case. A cancelled check-files run followed by a restart and PLAY must take the full check up again. A launch before the options arrive must run its update once they do.